The benchmark sources each call OpenSSL's deprecated MD5_Init/MD5_Update/MD5_Final directly and suppress the deprecation warning to do it. Each also repeats the same loop over the scalar and AVX-512 forms to find which ones the machine runs. The OpenSSL call and the list of supported forms should each be written once and shared, so the benchmarks stay consistent and are easy to maintain.

This file builds its Figures one of two ways. Under KORVANE_BENCH_OPENSSL it defines OPENSSL_SUPPRESS_DEPRECATED, includes openssl/md5.h, and hashes with an MD5_CTX through Init, Update and Final. Otherwise it walks the pair Scalar and Avx512 and skips any form that Md5FormSupported rejects. The Google Benchmark driver does the same OpenSSL sequence, and PrintMd5Forms repeats the form loop. The engine's own source already has a private SupportedForms that filters the forms the same way, in the same order. I will move the OpenSSL call into one shared header, openssl_md5.h, whose OpenSslDigest takes the data, the size and a 16-byte digest. That keeps the deprecation handling in a single place.

For the forms, I will not copy the loop into a benchmark helper. I will make the engine's filter public as SupportedMd5Forms, declare it in the header with <vector>, and have FastestMd5Form use it as well. Scalar is always supported, so the list is never empty, and it keeps scalar first. As a result the figure names and their order should not change. A test should confirm that SupportedMd5Forms matches Md5FormSupported for each form, and that OpenSslDigest gives the known MD5 of a fixed input.